Link classification can only learn a URL's media type by sending a header-only network request itself, using the transfer options it is handed. Because the crawl's transfer layer is baked into it, classification cannot be tested or reused without a network stack. Callers should be able to supply how the "Query MIME" answer is obtained, or supply none at all.

Today ClassifyRules holds a const TransferOptions reference. For a query URL under Query MIME, ClassifyLink calls QueryContentType directly and returns LinkUnknown when that fails. So the classify header has to include the transfer header. PageCheck, which is pure transfer logic, also sits alongside classification. Benchmarks and scanner tests keep a dummy TransferOptions member just to build the rules, even though their links are classified as pages and never reach the network. I am replacing the reference with a std::function that returns an optional media-type string. That is better than passing a TransferReport or a mock transfer, because classification only needs the answer. An empty function behaves like a failed query and gives LinkUnknown, so callers that never query can pass {}.

PageCheck moves next to FetchPage in the prefetch code. Its declaration, with the same default report argument, moves into that header, which now includes string_view. Any other callers of PageCheck probably need their includes checked. The crawl has to build the query closure from its transfer options. The benchmark and scanner fixtures drop their transfer members and pass {}. The classify test wraps QueryContentType in a lambda. Tests should pin down three things: an HTML answer gives LinkPage and is remembered in query_kinds, a null or empty query yields LinkUnknown, and kAsPage never calls the function.